When a large music library is compared, the progress page still spends a lot of time painting. The labels are already updated only at a set pace, but the compare progress bar repaints every time its percentage changes, and under Wine each repaint is a round trip to the display. The bar should still track every position, but its painting should follow the same pace as the labels. At the end of a phase it must show correctly, half filled at 50%.

Today ItemsCompared turns the count into a percentage with PercentOf and hands it to CompareProgressBar->SetPosition. The old comment relied on the bar painting only when its position changes, which caps repaints at 101 per phase. That cap is still too many under Wine, where each paint is a round trip. The labels avoid this already: their texts are held in searchText_ and compareText_ and are set only when pace_.Due() triggers ShowLatest. I can't hold back the bar's position the same way, because callers and tests read Position() and expect it to be current. So I let the position change and stop the painting. When the position actually moves and the bar has a window handle, I send WM_SETREDRAW FALSE once and record that in a new barHeld_ member. ShowLatest then turns redraw back on and invalidates the bar so it paints its current state.

HandleIfAllocated matters here. Before the window exists there is nothing to hold, so the flag stays false and ShowLatest does nothing. Using std::exchange on barHeld_ makes each hold get released exactly once. The test needs a real, visible host sized to the page. After ShowLatest it should check that the bar is visible, not left hidden by the redraw switch, and take a screenshot. At 50% a pixel at one quarter of the bar's width should differ from one at three quarters. The compare label should show dark text pixels.